Two things get slow as the spool folder and the jobs grow. Every job taken in a tick starts a new listing of the whole folder and walks past every name already handled, so a folder holding many jobs costs far more work than its size suggests. Jobs for the raw parallel-port output are also read whole into memory before they go out, which hurts with large jobs. I want a tick to go through a busy folder once and raw jobs to flow to the port in pieces. Line ends, retries after a failed read, and the rule against printing a job that changed while being read must all keep working.

Right now `proximo` calls `arquivos_.lista(padrao)` every time it is asked for a job. It gets the full list of names back and skips everything already in `vistos`. `timerImpressao_Timer` calls `proximo` once per job until nothing is left. With N jobs in one pattern, a tick does N listings and walks about N²/2 names. The `vistos` set exists only so that a job that cannot be removed does not loop forever, but it does nothing to stop the repeated walk.

I will give each pattern a cursor for the tick: a map from pattern to the last name taken. The file-system layer is asked only for the next name after that cursor. I set the cursor before any of the skip checks, so a name passed over for being a backup, refused, half-written or locked by someone else still moves the listing forward. I keep `vistos` because it still guards against a path coming back through another pattern. A listing failure still counts as a folder with no jobs this tick. A file that appears with a name sorting before the cursor is simply picked up next tick. The test double has to count these calls like it counts `lista`, so its guard against runaway listings still ends a tick that never stops.

The raw path is the second cost. When `sParalela` is on, `trata` still goes through `le_conteudo`, which probably reads the whole job into memory before anything reaches the port. I will send it through the raw printer instead, streaming blocks from the job straight into the port's temporary file. I will not make `le_conteudo` return chunks. The non-raw path needs the decoded text anyway, so the split belongs in `trata`. The existing guarantees have to carry over. If a read fails partway, the user is asked, with the existing re-read question, whether to try again. Each attempt writes a fresh temporary file from the beginning, so a retry never repeats lines. A "no" marks the job refused with the read's reason. After reading, `continuaOMesmo` runs before anything goes to the port. If the job changed, `mudouNaLeitura` is set and the attempt is dropped, so the job waits and is taken whole later.

The lock already keeps the job open. On POSIX the flock descriptor can answer "still being written?" through a read lease and can also serve the reads. So I move the half-written check after taking the lock, and when there is a lock I call a lock-based variant. The lock also records the file's stat at the moment it was taken. That lets the "same file as listed?" comparison use `trava->info()`, falling back to `infoOuNada` when the lock holds nothing. A write-time signal sent while the lease is held must not kill the process, so the lease uses a signal that is ignored by default.

Reads use fixed-size blocks with `pread` from offset zero. A short read counts as the end of the file; a file that grew meanwhile is caught by the size-and-time comparison afterwards. The risk is in the line endings. A CR at the end of one block with its LF at the start of the next must still be one line end. A lone CR, a lone LF, and a CR at the very end of the file must keep their meaning too.

Tests need to cover several cases. One is a raw job much bigger than a block, with all those boundary cases placed on block edges, checking that the port receives exactly what the whole-file reading would have produced. Another is a read that fails and is retried, checking that no lines are doubled. A third is declining the retry, which should refuse the job. The last is a folder with many jobs, checking that each is printed once and the listing count stays within the test double's bound.